Portrait phone clips that get a 4:3 display choice currently come out in a wider-than-tall frame. The test only checks that the shown picture looks upright, which passes whatever frame holds it. The output should always keep the clip's own width and height. With a 4:3 choice, the upright picture should fill the full height and sit between black bands at the sides. That way the output size is predictable, and the test confirms the picture is really letterboxed rather than just correctly proportioned.

Right now the portrait test asserts a shown-picture aspect near 0.75 from `ShownPicture(output, 0, 40)`. It then checks the stream dimensions against `c.Width`/`c.Height` only when `c.Choices` is empty. When there are choices it only asserts `Width > Height`. That accepts a rotated or landscape frame and says nothing about where the picture sits inside it. I want the stream to keep `c.Width` × `c.Height` in every case, so those two equality checks move out of the branch and apply unconditionally. The conversion code probably needs matching work so that the 4:3 choice pillarboxes inside the original size instead of enlarging the frame. I still need to look at that.

To pin the layout I measure the picture directly instead of relying on an aspect summary. I decode the first frame with `DecodePicture(output, 0, true)`, which the SDR branch already decodes for its highlight check, so I hoist that call and reuse it. I count pixels whose green value exceeds 40 along the middle row and the middle column. The lit height must equal `c.Height` in both cases. Without choices the lit width equals `c.Width`. With a choice, a 3:4 picture inside a 4:3 area keeps (3/4)/(4/3) = 9/16 of the width. I allow a tolerance of 4 for scaling and edge rounding.

Counting lit pixels alone could also be satisfied by a picture shrunk off to one side. So I also require the pixel at x=2 on the middle row to be dark (green below 20), which shows there is a black band at the left edge. The threshold of 40 matches the one the old helper used. The HLG branch keeps its colour-tag check, and the SDR branch keeps its centre-highlight check, now using the shared picture. If nothing else uses `ShownPicture`, it may become dead and is worth checking.